The token manager window starts slowly. Today, loading and initializing the PKCS#11 library only begins once the window is fully built, so the wait for the library is added on top of the time it takes to build the window's controls. That is the font system starting up and the icons loading. Users watch an empty or late window on every launch. The window should come up noticeably faster. Behaviour must not change: failure messages stay as they are, a window that was never initialized still closes cleanly, and screenshots stay faithful.

Right now the constructor builds the controls and installs the operations, and nothing happens with the library until later. Initialize calls LoadPkcs11Module(module_, profile, options_.module_path) and, if that fails, builds the failure text with the loader's reason. Library loading and CreateControls run one after the other on the GUI thread, even though neither needs the other. I want them to run at the same time. I'll start a std::thread in the constructor just before CreateControls. It calls LoadPkcs11Module with ProductProfile::Instance() and stores the result in module_loaded_. Initialize joins that thread and then branches on module_loaded_, so the failure path stays exactly as it is.

Nothing may touch module_ before the join. CreateControls and the Install*Operations calls probably don't, but I still need to check that. The header needs <thread> plus the two members. module_loader_ has to be declared after module_ and options_, so it is constructed after them and destroyed before them. If Initialize is never called, the destructor must join before Shutdown, or the std::thread destructor would terminate the process. Joining only when joinable() covers both paths. A future is an alternative, but a plain thread with a bool is enough for a single result that is read once after the join.

A test should cover three cases: a window constructed and destroyed without Initialize; a bad module path still reporting the loader's reason; and a normal startup. The include list also gets sorted in the same pass.